The heat-conduction march only offers first-order backward Euler in time, so getting accurate results means taking many small steps. Users want a second-order time scheme, selected with --time-scheme bdf2, that gives the same bits on every build and on the silent second march.

The interior rows in InterNodes are built from M.FourierNumber[i], which comes from the full DELTAT. The face routines in the other file build theirs from DELTAT as well, so every row in the system assumes a backward Euler step over DELTAT. BDF2 can be rewritten as a backward Euler step over 2 DELTAT / 3 whose start is (4 T(n) - T(n-1)) / 3. That means I can keep the tridiagonal form and the solver as they are. Building a separate matrix assembly would duplicate all the rows, so instead I scale each Fourier number by M.SolveFraction.

For backward Euler SolveFraction is exactly 1.0. Multiplying by 1.0 is exact, so that scheme's results do not change. The harmonic-mean weights do not depend on the step. When the fraction changes, on steps 1 and 2, InterNodes has to run again and the cached factors have to be invalidated.

The face rows in the other file need the same scaling, and the header comment should describe the scheme. A test should check two things: backward Euler output is bit-identical to before, and BDF2 gives identical bits on both marches.